When a document is saved with backup on, the ".bak" file ends up holding the same new text as the document itself, so it cannot bring back what was there before. The backup should hold the version that was on disk before the save.

Today a save with backupOnSave writes the new text twice: once to the page and once to path + ".bak". In backupReplacesLinkWithDocumentPermissions the backup reads back as "new", the same as the page. That makes it useless as a backup. What I want is for the file that was on disk before the save to become the ".bak". Where the file system allows it, a hard link to the old file is the simplest way to keep it. Where there are no hard links, a copy of the old bytes has to do.

Some edge cases follow from this. A first save of a new file has nothing to back up, so no ".bak" should appear. A ".bak" that is a symlink must be replaced, not followed, so the file it points to still reads "keep me". The backup's permissions must match the document's. No temporary files may be left behind.

This test should now expect "old". I also need to update the document-file tests, including the one that expects a backup from a first save. The write-fault hook probably needs a way to pretend hard links fail, so the copy path gets tested as well.